The settings fuzzer names its own small helpers in the same PascalCase as the production functions it drives. These include the round-trip checks, the thirty-line check, the field collector and the fresh-record factory, plus the temp-folder and file read/write helpers it shares with the other fuzzers. A reader of the harness cannot tell at a glance which calls are the code under test and which are scaffolding. The field collector's bare name also sits awkwardly next to the real field table. I want the harness helpers named so they visibly stand apart, with fuzzing behaviour left exactly as it is.

Right now the harness calls EinstellungenLaden, EinstellungenSpeichern, EinstellungenNeuAnlegen and DateiFelder from the product. Its own helpers have names of the same shape: DateiRundreise, RecordRundreise, DreissigZeilen, Felder and Umgebung::NeuerRecord. The shared fuzz header adds FuzzOrdner, DateiSchreiben, DateiLesen and Verletzt in the same style. In a body like DateiRundreise, DateiSchreiben is a test helper and EinstellungenLaden is under test, but they look alike. When an invariant fails and I read back through the harness, I want that split to be obvious without jumping to declarations.

I'll use lowerCamelCase for everything the fuzz code defines itself and leave the product names alone. I could wrap the helpers in a namespace or add a prefix instead, but that adds noise at every call. Renaming the product API is out of scope and would spread far beyond the tests. A case convention is cheap and reads naturally: fuzzOrdner, dateiSchreiben, dateiLesen, verletzt, dateiRundreise, recordRundreise, dreissigZeilen and neuerRecord.

Felder needs more than a case change. As "felder" it would also be the name of the local QStringList inside the function, and it would still read like a sibling of DateiFelder. alleFelder says what it returns, every field of the record as text, in DateiFelder order. That gives nachErster and the later comparison a clearer meaning.

The shared header drives most of the knock-on work. PRUEFE expands to a call of Verletzt, so the macro body and the function must change together. The function is [[noreturn]], and fuzzOrdner relies on that after its loop, so the attribute stays. Every harness that includes the header has to follow. The drive/path fuzzer uses FuzzOrdner and DateiSchreiben, and its local helpers (Pfade, Buchstaben, MountTabelle, Baum::AufEinemLaufwerk) should get the same treatment. Bare nouns like Pfade and Buchstaben say little, so I'll give them verb-like names as well. The struct types Umgebung and Baum and their data members stay as they are. Types keep PascalCase.

Some names must not move. LLVMFuzzerTestOneInput is the libFuzzer entry point and keeps its exact spelling. kStandard is a constant and already follows its own convention. The PlatformError and Fehlercode values come from the product. The checks themselves do not change. On a load failure the code still expects DateiZuKurz or DateiZuGross, then the defaults file equal to kStandard, the backup equal to the input bytes, and LeistenNummer "1". On a successful save it expects thirty CR LF lines and a second save that is byte-identical. Only the identifiers change.

No new test logic is needed, since behaviour must not change. What pins the change down is that every fuzz target still builds against the renamed header, with no stale PascalCase call left. The existing corpus should also replay without new reports. I'll build all fuzz targets and replay their seeds once. I'll also grep the test tree for the old header names to catch any other includer I have not touched.